The channel tests keep their fixture folder in a default temporary directory, whose path can be long depending on the environment. Sockets created under it can exceed the socket path limit and fail. The fixture folder should always be short enough for socket paths.

Right now ChannelTest's member tmp_ is a default-constructed QTemporaryDir. Its location therefore depends on the system temporary path and the application name, both of which can be long. One test, server_lives_in_the_private_runtime_folder_only, already avoids this by creating its own QTemporaryDir under a short pattern in /tmp. Its comment notes that a socket's path has room for 107 bytes. Other tests that put sockets under tmp_ probably hit the same limit when the temporary path is long.

I'll give tmp_ the same kind of short pattern, /tmp/vyr_channel_XXXXXX, and move the note about 107 bytes onto that member. The per-test comment then keeps only its statement about the other user in the shared folder. Setting one fixed prefix is simpler than shortening paths in each test. The tests that build socket names under tmp_ still need a look to make sure the names they add stay well under the limit. The existing tmp_ validity checks should keep covering creation failure.